When the startup settings are read from a folder named without a trailing slash, as the station runner's --dir gives it, the tool does not look inside that folder. It uses files beside it instead: for a folder "station", it reads "stationConfig.ini" and loads "stationLANG_EN.so". Anyone who can write next to the folder controls those files. The settings file and the English module should always be the ones inside the folder, whether or not the name ends in a slash. Nothing beside the folder should be read, loaded or written.

Today IniPath returns directory + IniFileName, and ReadStartupSettings loads the English module from directory + res::EnglishModuleFile. Both are plain string concatenation. That only works when the caller passes the executable's folder with its trailing slash. The runner's --dir ("/opt/vx") has none, so the join names "/opt/vxConfig.ini" beside the folder. Writes go through the same path, since WriteLanguageChoice probably uses IniPath too, so a language choice could land in that outside file.

I'll add a small helper in the source file's anonymous namespace that joins with std::filesystem::path's operator/ and returns the string. Both call sites will use it. I prefer this to appending a slash when one is missing, because operator/ already handles both forms and keeps the rule in one place. The callers stay as they are. I still need to check whether any other spot builds a path from the directory by concatenation.

The test needs both sides planted. Inside "station" goes a Config.ini with SearchTime=9 and no Begin key. Beside it go "stationConfig.ini" with SearchTime=77, Langue=1 and Begin=1, plus a copy of the English module. For both "station" and "station/" it should check four things: searchTime is 9, the module is not loaded, language falls back to 0, and WriteLanguageChoice fails because the inner file lacks Begin. Afterwards the planted outside file must be byte-for-byte unchanged. Finally, copying the module inside the folder should make the bare name load it, so the lookup inside the folder is shown to work too.